Tests that use the shared real-map and QuakeC data each find the data folder in their own way. Some honour MORVANE_DATA and others hard-code Z:\work\shared\data, and each writes its own skip check with its own message. Every test should find the folder the same way and skip the same way when it is absent.

In this clipboard test, RealMapsCopyAndPasteBetweenThem reads MORVANE_DATA and falls back to Z:\work\shared\data. It then calls GetFileAttributesA on e3m5.map and librequake_e2m2.map and skips with "no real maps" if either is missing. Other test files copy the same env-or-default logic, and several ignore the variable and hard-code the path. So where the data lives depends on which test you run. I want one shared helper in tests/support/shareddata.h: shareddata::Root() and Path() give the build's data folder, and a SKIP_WITHOUT_SHARED_DATA macro takes one or more paths and skips when any of them is missing.

Here I take the root from Root(), build the same two map paths as before, and pass both to the macro. It has to be a macro and not a function, because GTEST_SKIP must return from the test body itself. Root() returns a std::string, so I convert it through c_str() into CString. The other test files switch to the same helper. I still need to check that the macro reports which path was missing, and that the test skips rather than fails when only one of the two maps exists.